Every place that walks the command table, and the helpers that take one of its rows, calls the row `spec`. That reads as if it were a whole specification rather than one entry of `controller::CommandTable()`. Rename it consistently to `entry`, across the teaching test, the desktop commands, the page JSON output and the `OnFrontEnd` helper, with no change in behaviour.

Several places loop over `controller::CommandTable()` and bind each `controller::CommandSpec` to a variable named `spec`: the teaching test that checks menu captions and shortcuts, the `TeachingCommands` constructor and its `Add`, `DescriptionJson`, `CommandsJson`, and the parameter of the inline `OnFrontEnd`. Each one reads `.command`, `.keys` or `.where` from the row. The name suggests the whole specification, when each is only one row of the table. I want the same word everywhere, so `entry` replaces `spec` in all of these at once. A partial rename would leave a mix of names, which is worse than either name alone.

This is purely a local rename. No types, fields, conditions or output change. The declaration of `Add` in the header is renamed along with its definition so the parameter name matches. Other callers that still use `spec` for a table row probably exist elsewhere, so I'll search for them. The existing test should pass unchanged: a `QAction` exists exactly for Desktop rows, its caption appears in the context menu with the matching key text, and a non-empty key gives `Qt::WindowShortcut`. That shows behaviour is the same. I don't need a new test.